When two seats edit the same row on the server, the second save silently overwrites the first. A delete also removes a row that another seat has just changed. The only signal today is a generic "changed or deleted by someone else" error, and only when the row has vanished. Clerks need saves and deletes to be refused when the row has changed since they read it. They should be told who changed it and when, and then choose either to overwrite or to reload the row. Engines that keep no row versions should behave as before.

Right now post() in edit mode runs UPDATE … WHERE key = ?, and remove() runs DELETE … WHERE key = ?. Neither statement checks whether the row still holds the values the list read. So the only conflict post() notices is a row that no longer exists, because changes() is then not 1. A row another seat changed is simply written over. The listener already tells us about other seats' changes, but that arrives too late to protect a save that is already running.

The fix is optimistic concurrency. The PostgreSQL handle can expose the row's xmin as a bigint through a rowVersion() expression. Open() stores that expression in m_version when the table is keyed, and leaves it empty otherwise, which switches the feature off for engines without versions. fetchPage() selects the version right after the key column. I considered adding a version column to the schema, or comparing every field value in the WHERE clause. A version column needs a migration. Comparing every field is fragile with NULLs and floating-point values, and it makes the statements large. xmin costs nothing.

One subtlety concerns page re-reads. Pages get dropped and fetched again, for example after a listener notification. If every fetch overwrote the recorded version, the clerk would silently inherit the other seat's version while still looking at old values. Worse, a page re-read in the middle of an edit would make the save succeed. So I keep m_seen, which is keyed by row and stores the version as first read. A new entry is inserted only when the key is absent. The entry is cleared on refresh, on a successful post, on reload, and on resetStructure(). edit() captures m_editVersion from versionOf(), and versionOf() prefers the edit version for the row being edited.

The UPDATE gains "AND version = ?" whenever a version is known. If it then changes no row, refuseConflict() runs. That function looks up 操作员 and 操作日期 when the table has both fields. If the row is gone, it marks the conflict as deleted and, for audited tables, takes the delete entry from the history. It then fails with a new DbError kind, Conflict. remove() needs more care. When the versioned DELETE affects nothing, the row may already have been deleted by someone else, which is what this delete wanted anyway. So I check the stored version: if the row is absent, I drop it from the list as a success; if it is present, that is a conflict. The list-removal code moves into dropRow() so that reloadRow() can reuse it.

The UI needs some public entry points. currentUnchanged() is a pre-check. takeStoredVersion() adopts the stored version, so the next post overwrites with only the changed fields; it drops the row's page so the display reflects the stored state. reloadRow() cancels the edit, and either removes a deleted row or drops its page and emits rowChanged. The record editor has to route a Conflict error to a resolver dialog instead of reportError, and DbError::summary needs a text for the new kind. While I'm in there, duplicate-key failures from server inserts deserve friendlier handling too.

Tests should pin down several cases on Postgres with two connections. An edit that is saved after another seat updates the same row must be refused with Conflict, and conflict() must carry that seat's operator and date. A page re-read in the middle of an edit must not let the save through. A delete of a row another seat changed must be refused. A delete of a row another seat already deleted must succeed and shrink the list. takeStoredVersion followed by post must succeed. On SQLite, saves and deletes must be unchanged.